When a station has a report folder set, each filed run's PDF is written in one go after the run's end is on screen. A long run report holds up the monitor for the whole time it takes to write. Reports should be written a little at a time, one page per turn of the event loop, so the monitor stays responsive. Reports still pending when the monitor terminates must still be finished, because each one is the record of a run.

Right now ReportFiledRun calls WriteRunReportAfterFiling. That function copies the show and run and then writes the whole PDF in one pass once the event loop runs again, probably from a QTimer. Every page is drawn in that single callback, so a show with many slides blocks the UI until the file is done. I want a queue object that CommonMonitor owns as m_reports. It is created lazily, only when the station names a directory, and Add takes the same arguments as the old call. The report side then writes one page per event-loop turn through a page-at-a-time writer. I'm adding an early return on an empty directory, so stations that never asked for reports don't get a queue at all.

Terminate is the tricky part. Destroying the monitor must not drop reports that are half written. So I reset m_reports there, and the queue's destructor is expected to finish whatever remains, much as the test's phrase "finished when the queue goes" says. A failure on one report is shown in the error box and ends only that report. Tests should check that nothing is written before the loop runs and that the report takes several turns (summary, slides, table). They should also check that the copy outlives the original show, that a second report gets a numbered name instead of overwriting the first, and that destroying the queue finishes pending reports.